Editing config-custom.txt from the fallback-language popup breaks things for players who made that file a symbolic link, for example to keep one configuration shared between installs. After an edit, the link is gone and a plain file stands in its place, and the shared file it pointed to is never updated. An edit also resets the file's permission bits. When config-custom.txt is a link, the edit should update the file the link leads to and leave the link in place. Any replaced file should keep its permissions, and the all-or-nothing behaviour on failure should stay.

Today rewriteConfig writes the new content to config-custom-new.txt in hearthvale-custom. It copies the old lines through `copy`, adds new ones through `append`, closes the file, and then calls work.rename("config-custom.txt"). A rename replaces the directory entry, not what it points to. If config-custom.txt is a symbolic link, the link itself is overwritten with a regular file, and the player's real file stays stale. The work file is also made by TextOutputFile::create with whatever mode that gives, so a config the player had set to, say, owner-only loses that setting.

I considered opening config-custom.txt for writing and following the link. That would update the target, but it gives up the write-then-rename scheme, and that scheme is the whole reason a failure leaves the old configuration intact. So I keep the scheme and move it: I resolve the link to its real file, write the work file beside that file, and rename over the target. A rename only works within one filesystem, so the work file has to live in the target's folder. The target may sit in a folder of the player's, so there I give the work file a hidden name built from the target's name, "." + name + ".hearthvale-new". In hearthvale-custom itself I keep config-custom-new.txt. I use realpath rather than a single readlink, because it handles chains of links and relative targets in one step.

The resolving goes in a small helper, fileBehind. A config that is not a link is returned unchanged, and that includes a missing one, so the "no config yet" path still creates a fresh file. If realpath fails, which covers a dangling link, or if stat shows the resolved path is not a regular file, for example a directory or a device, the helper returns a null FileRef and rewriteConfig returns false without touching anything. I would rather refuse than create a file where the player's link happens to point. When the old file exists, the new one takes its mode through takeModeOf before any content is written. The final step becomes platform::replaceFile(work, config) instead of a rename by name, because the target's name may differ from config-custom.txt.

Several pieces outside this file need a look or need adding. FileRef needs isLink, and it must detect the link without following it, presumably through lstat. It also needs fromNativePath, parent and nativePath, plus a null state that can be tested with `!config`. TextOutputFile needs takeModeOf, and platform needs replaceFile, which should return 0 on success like rename does. The header comments should say that the link stays and that the replacement keeps the mode bits.

There is one edge case I will leave as it is. If the link points to a file in hearthvale-custom under another name, parent() == custom holds, so the work file is config-custom-new.txt, and replaceFile then renames it over the target name. That is fine. When cleaning up after a failure, deleteItem removes whichever work file was used, so no hidden file is left behind in the player's folder.

Tests should check the following. A link to a file in another folder is still a link after an edit, and that file holds the new content. A plain config set to a restrictive mode keeps that mode. A dangling link, and a link to a directory, both make rewriteConfig return false, leave the link untouched and leave no work file behind. A missing config still gets created, and a failure midway through the write leaves both the target and the link as they were.